The request log redacts "password" and "password1", but the signup's repeated-password field "password2" is written out in plain text. Any signup request that carries it ends up with the user's password in the log and the console. The parameter list in the request log should show "password2" as "<redacted>" in the same place and format as the other secret parameters. The connector test should prove that no console line ever contains that value.

The connector test sends a login-style POST with email, password and password1. It checks that the parameter line of the request log reads email plainly with both password fields as "<redacted>". It also checks that none of a set of known secrets appears on any console line. Redaction is driven by isSecretParameter, which matches an exact, case-sensitive list of names. That list has "password" and "password1" but not "password2", the repeated password the signup sends. So that value is logged as is.

The fix is to add "password2" to the name list, which grows from 8 to 9 entries. The header comment that enumerates the names has to change with it. I'm keeping exact-name matching. Redacting anything that starts with "password" would be broader, but it breaks the documented exact-case contract and could hide parameters that aren't secret. An explicit name stays predictable.

In the test I add {"password2", "pw-again"} to the parameters. I deliberately give it a value that differs from "pw-secret". If it reused that value, a leak would be reported only as "pw-secret" and could not be told apart from a leak of the other password fields. The expected parameter line gains a "password2": "<redacted>" entry after password1, in insertion order like the existing entries. The log still has 7 lines. "pw-again" joins the list of strings that must not appear on any console line. The test should pin down both the exact redacted line and the absence of the raw value everywhere.